Boulders are inert right now. One can be spawned with a direction, but it makes no sound, never moves, and cannot hurt the player. A boulder should be heard as a rolling loop placed at its position. It should travel one square at a time in its direction, and it should kill the player when it reaches the player's square. Without that, boulders are not an obstacle at all.

Right now the boulder constructor only sets the position, a random id, default_dir and the resolved dir, and loop() is empty. So a spawned boulder exists in the list and does nothing. I will start a looping placed sound, boulder_loop.ogg, in the constructor and keep its handle on the object. That way the loop follows the boulder without being looked up each frame. In loop(), when movetimer has reached movetime and the game is not paused, I restart the timer. I then step x by one for Right or Left and move the sound with update_sound_2d. A dir that is neither leaves x unchanged.

The death check sits outside the timer branch. It compares only x with player::loc.x and ignores y, matching how the wall compares only x. I should check that this one-dimensional reading of position is what the game means. The header probably needs movetimer, movetime and bouldsound declared. Tests should pin down that the loop sound starts at spawn, that the boulder advances at the move pace and not while paused, and that death is reported as "boulder".